sdof_frf_fit fits only one mode to one frequency response record. A measurement with several resonances has to be cut into bands by hand and run again for each one. A universal file that holds many frequency response records has to be read one --record at a time. A user checking a structure across many measurement points wants the tool to do this itself. It should find and fit each clear peak, alone or with a limit on how many. It should fit every frequency response record in a universal file. It should write a table of the results plus a summary of each mode across the records.

Today the command line in this file takes one input, an optional --record, a band given by --from and --to, and outputs for a single fit: the report, --json, --model-csv and --plot. run_fit_command runs one fit and writes those outputs. So a user who wants several modes or several records has to drive the tool from a script and merge the results. That is a lot of work, and it loses the cross-record view that matters most when comparing points on a structure.

I want three user-facing options. --modes takes auto, meaning every peak of |H| that stands clear of the noise, or a count N, meaning the N clearest peaks. --from and --to then limit the search instead of setting the band. --all-records fits every frequency response record. --table names where the per-record, per-mode rows go, and "-" means standard output. These fit as new entries in fit_option_specs, a longer synopsis, and new branches in read_option that fill new fields in fit_options. The work itself belongs in a separate module; run_fit_command hands off to run_modes_fit whenever modes or all_records is set. The universal-file reader grows a per-record callback instead of a second reader, so the file is read in a single pass. Keeping the single-fit path untouched is safer than weaving loops through it.

Parsing --modes needs care. "auto" only sets modes. Anything else goes through std::from_chars into a size_t. It must use every character, so "3x" and "" fail, and it must be from 1 to 1000. A failure gives a usage error that quotes the value through shown_safely. The upper bound is arbitrary but keeps a typo from asking for absurd work.

Some combinations must be refused in read_fit_options, after the decimal-comma check. --plot and --model-csv each describe one fit, so they conflict with either --modes or --all-records, and the message names whichever was given. --table without either mode has nothing to tabulate. --record with --all-records contradicts itself. --table - together with --json - would interleave two formats on standard output. Each of these returns command_line_verdict::refused before the from/to ordering check. In the --table spec entry, the trailing true marks that "-" is accepted. That follows the existing pattern and should be confirmed against how --json is declared.

Tests should pin down the following. "--modes auto" and "--modes 3" parse, and most_modes is set only in the second case. The values 0, 1001, "2.5", "-1" and an empty string are refused with the quoted message. Each of the four combinations is refused with its own message. --table alone is refused. --all-records with --json FILE and --table - is accepted. The usage text and --help list the new options. A run over a multi-record universal file should give one row per record and mode, and one summary line per mode.